The lobby chat window holds its own lobby state today: the lobby list, the current and previous lobby, the member list, whether the link is down, and the intercept registrations. It also parses server lines and sends commands itself. That leaves no way to test the lobby's behaviour without building a Qt window, and the window's rows and labels end up being the only record of that state. I want the lobby logic to stand on its own and be testable without a window. The window should only draw what the lobby reports, and the visible behaviour should stay as it is.

At present ChatUI does everything. It builds a ChatCB callback guarded by a QPointer, and ChatCB_Callback dispatches on an int request code to OnLobbyList, OnListEnd, OnNames, OnMessage, OnJoin, OnPart and OnQuit. Each of those reads or changes widgets directly. The lobby channel is stored in the tree item's UserRole data, and LobbyChannel reads it back from there. Counts are written with ShowCount, and member counts come from NickList->count(). SetWOL wraps a WOLCon in a private WolLink adapter, and a separate SetLink takes a raw ChatLink. So the only place the lobby state lives is the widgets, and no test can drive the join, part and rejoin sequence without a QWidget.

My plan is to move all of that into a windowless Lobby class that owns a LobbyView reference. ChatUI implements that view interface and builds the Lobby in its constructor, passing itself as the view. The view calls are Entry, Status, ChatControls, LobbiesChanged and the member callbacks. Entries carry their kind as an EntryKind enum instead of ChatUI's int constants, so ColourSlot switches on EntryKind and returns -1 after the switch for anything else. The callback guard moves into the Lobby as a liveness watch, which means the window no longer needs its own QPointer for it. SetWOL now takes a shared_ptr<ChatLink>, which covers both the old SetWOL and SetLink. Callers that handed over a WOLCon will need a look, because the WolLink adapter disappears from this file.

The alternative the code suggests is to keep the state in ChatUI and test through Qt. I'm rejecting it because the state really does belong to the lobby: the channel name hidden in item data, the member set behind NickList. An abstract view lets a fake record the calls, and the new test suite's FakeLobbyView does exactly that.

LobbiesChanged needs care. The lobby only ever appends rows or clears them. So I clear the tree when it has more rows than the lobby reports, append any missing rows with their names, and then restyle every row's count and bold-or-plain look from CurrentLobby(). The bold and colour handling that MoveTo and OnListEnd used to repeat becomes a single SetRowLook. MoveTo becomes a one-line forward of the 1-based row to the lobby. Unload has a reentrancy hazard: Lobby::Close sends a PART, and the session's debug log may let events run, which could delete the window. So I take a QPointer before calling Close and emit Closed only if the window survived. The Closed() check at the top of Unload replaces the old unloaded_ flag. AddEntry still returns whether the window survived. Its log row falls back to lobby_->CurrentLobby().

Other parts have to follow. The send path forwards to lobby_->Send, and RefuseSend replaces the linkDown_ notice. The log lookup uses lobby_->Row(row)->channel. The nick list drops the op and wire roles and keys its rows by the member's key. The header loses the state members, the request enum and the now-unused includes: any, chat_lines, wire_text and wolcon. Entry calls NoteMessage when entry.toUser is set, so private-message attention stays in the window.

Tests should exercise the Lobby against the fake view and a recording link. They should check that the list end picks the stored initial lobby or falls back to the first, and that the intercepts are registered once. They should cover a part we didn't ask for leading to a rejoin, and a move showing the leave under the previous row. Link down followed by restore should rejoin the current lobby, or re-request the list if there is no current lobby. A send while the link is down should be refused, and nothing should be sent after Close. One more case: a view callback that closes the lobby partway through an entry must stop any further JOIN.